When the operator confirms the exit while the flotation link is busy, work is lost without a word. Set-points still waiting in the command queue are dropped, and the operator never learns that the controller did not take them. A journal record whose row was being stored, or had been sent without an answer, is forgotten, so its row can go missing or be stored twice. I want the exit's single confirmation box to name the set-points not yet taken, in the screens' own wording and not counting the hourly clock command. The next run on the same configuration should store the pending journal row exactly once.

Right now `QueuedCommandStep` takes the first line under `PufCommandsLock` and sends it whenever the queue is non-empty. It never looks at `PufThreadStop`. So whatever I read from the queue at exit may already be on its way, or may leave right after I read it. In `LogStep` the record in hand (`form->PufLogInHand`) is changed freely by the thread, and the INSERT runs even after the stop request. Nothing else can take a consistent look at either structure, which is why the exit has nothing reliable to report or keep.

For the queue, I make a stop request final. Under `PufCommandsLock`, `QueuedCommandStep` returns when `PufThreadStop` is set, as it does when the queue is empty. After the exit raises the stop flag, the queue holds every set-point that has not gone out, except at most the one already being sent. The exit can then read it and name what is left. I considered two other approaches. Waiting for the thread to drain the queue could hang on a controller that does not answer. Persisting the queue for the next run would replay set-points the operator may no longer want. Naming them and letting the operator decide is the honest option.

The naming goes in a new `PufSetpointsNotSent`. It copies the lines under the lock and formats them outside it. It splits each line at the first colon and skips `SetTime`, because the program makes that command again itself. It re-renders a value that parses as an invariant float with `FloatToStr`, so a Russian locale shows "12,5", and it maps the word through `PufSetpointWords`/`PufSetpointNames` (four entries) to "name: value". A line whose word is unknown is shown whole, and a value that does not parse is shown as-is. That way nothing is silently dropped.

For the journal, every write to `hand` (the fresh `next`, the `written`/`rowsBefore` update after `SameLogRows`, the post-INSERT `written = true`, and the reset after `DeleteLogRec` answers OK) goes under the new `PufLogInHandLock`. Just before the INSERT, the thread checks `PufThreadStop` under that same lock and returns if it is set. The ordering is what matters. If the exit sets stop and then copies `hand` under the lock, either the thread has not passed the check and no row will go, or it has passed it and the copy says `written = false` with a valid `rowsBefore`. In both cases the next run compares the row count against `rowsBefore` and stores the row once. The slow `SameLogRows` query and the INSERT themselves stay outside the lock. Only this thread mutates `hand`, so the exit just needs a stable snapshot.

Elsewhere, settings gain a section for the record in hand. It is written from a locked copy, with texts in quotes so they read back exactly. It is read at load, and a malformed section is discarded. The exit's "Выход" box has to include the names, and the shared-state header comment must mention the new lock.

Tests should cover several cases. Set-points from both the console and the main menu, with the clock command behind them, are named in one box when the exit is confirmed, even when a save fails in the meantime. The clock command never appears. Nothing is named once the controller has taken everything. When the controller refuses the first set-point, the ones behind it stay named too. Across a restart, the journal row whose fate was unknown ends up in `puf_log` exactly once.